If the company settings dialog is opened while no register (database) is open, the user cannot leave it. Closing or Escape triggers the "data incomplete" warning because the fields are empty, and the dialog refuses to close. When nothing can be entered, the dialog should close quietly.

Right now `FormCloseQuery` only checks `nastavitve::podatkiPopolni(polja())`. If the fields are incomplete, it shows `sporociloNepopolno` and holds the dialog open. With no open register the fields can never be filled, since `New1` and `OKBtn1` are disabled in that state. So every close attempt, Escape included, brings the message back, and the user is trapped. The fix is to return true early from `FormCloseQuery` when `baza()` is null or not `odprta()`. I prefer this to relaxing the completeness check in general, because with an open register the check should still block incomplete data.

A test should open the dialog on `MainFrm1` without an open `baza`. It should check that `New1` and `OKBtn1` are disabled and press Escape. It should then expect `exec()` to return `Rejected` and `m_sporocila->zapisi` to stay empty. While I'm in this area I'm also tidying `shrani`. When the read-back after a save fails, it should merge the saved row into `m_vrstice` using the returned ID, so a new company isn't inserted twice on retry.